Virtual MIDI ports don't behave like real devices when replugged. Unplugging an input drops its enabled state and its callbacks, and every replug gets a fresh identifier. Tests can't simulate a device coming back under its old identifier with its settings intact.

Right now plugInput and plugOutput always build a new identifier from nextPortNumber. When unplugInput removes the entry from inputs, it also removes the identifier from enabledInputs and erases every matching entry in registrations. So a replugged input comes back disabled, with no callbacks, under a new identifier. The device manager keeps the enabled state and the callbacks by identifier, so this fake differs from the real thing. I'll give both plug functions an optional identifier parameter that is used when it is non-empty and generated as before when it is empty. That keeps existing callers working. unplugInput will only delist the port.

Keeping the state has a consequence. The input stays in enabledInputs even though it is no longer listed, so receive must also check that the identifier is in inputs, or an unplugged port would still deliver messages. Tests should cover three cases. A message sent to an unplugged input reaches no callback. After replugging with the same identifier, callbacks fire again without re-enabling. A plug without an identifier still returns a fresh one each time.